Every module currently carries its own boilerplate: a free factory function, a separate spec function that sets id, name, description, category, width, columns and display defaults field by field, and a manual assignment of the factory. Its processing code also addresses parameters and ports by bare numeric index. This is repetitive and fragile, because reordering params or ports silently breaks processing. Each module should instead describe itself through a single record entry point on its class. Its params and ports should be named so indices can't drift from the spec.

Right now the Noise module reads its level and poly settings through param(0) and param(1) and writes into outputs[0], [1] and [2]. Which index means what is implied only by the order of the params and outputs lists in makeNoiseSpec. That function fills in every ModuleSpec field by hand, including display none, displayHeight 0 and meterCount 0, and it wires spec.factory to the separate makeNoise function. Both free functions are declared in the header. The same pattern repeats in the ladder filter, the state variable filter, slew and the arpeggiator.

I'm replacing this with a static Noise::record() that calls the shared moduleRecord<Noise> helper from engine/ModuleRecord.h. It takes id, name, description, category, width and columns, and presumably also sets up the factory and the display and meter defaults the old code wrote out. I still need to check that those defaults match what was hand-set here: no display, zero height, zero meters. The header gets enums: levelParam and polyParam for params; whiteOutput, pinkOutput and brownOutput for outputs; an empty input enum; plus the *Len counters. The process code then uses those names. I prefer enums inside the class over the file-local enum the arpeggiator used to have, because they are visible to the record and to anything else that refers to the module.

The enum order has to match the params and outputs lists exactly, so the spec lists stay in the same order. Whatever registry called makeNoiseSpec or makeNoise must switch to Noise::record(). Tests should check that the number of params and outputs in the record equals paramsLen and outputsLen. They should also check that the ids "noise", "level", "poly", "white", "pink" and "brown" are unchanged, and that the factory still builds a working Noise.